Each fuzz target reports a failed invariant in its own way. This editor-store fuzzer prints the failed expression and line to stderr and then aborts, and it carries its own byte reader for the fuzz input. The search fuzzer traps with no message. The syntax and ini fuzzers just call abort. Because of this, a crash from one target looks nothing like a crash from another, and some of them say nothing about which check failed. I want every fuzz target to use one shared way of checking invariants and reading input. Failures should then be uniform and easy to triage.

Right now this fuzzer defines two helpers in its anonymous namespace. The first is an Input struct that reads from the raw buffer. Byte returns 0 once the data runs out. Int(lo, hi) builds an unsigned value from two bytes, reduces it modulo the inclusive range, and returns lo when hi <= lo. Bytes(k) takes at most k bytes as a string. The second helper is a CHECK macro. It calls a [[noreturn]] Fail, which prints "check failed: <expr> (line N)" and aborts. Other fuzzers do the same job in different ways. The search fuzzer has a fail() that calls __builtin_trap and throws away its message. The syntax fuzzer has a Check(bool) that calls std::abort. The ini fuzzer writes plain `if (...) std::abort()`. None of this is wrong. But there are four styles for one job, and only this file reports the failing expression.

I plan to move the input reader and the check into one shared header, FuzzCheck.h, that every fuzz target includes. The reader becomes FuzzInput and the check becomes FUZZ_CHECK. The other option the code offers is to copy this file's Input/CHECK pair into each target. That would leave the same definitions in several places, and a local macro named CHECK could clash with something else. A prefixed name in a shared header avoids both problems. This file then no longer needs <cstdio> or <cstdlib> itself.

The shared reader has to behave the same as the one here, byte for byte. That means Byte returns 0 on empty input, Int keeps the two-byte big-endian draw and modulo, Int still returns lo when hi <= lo, and Bytes clamps to what remains. If any of this changes, existing corpus entries would walk different op sequences, and saved crash inputs would stop reproducing. Before I delete the local copy, I need to check this against the header. FUZZ_CHECK has to evaluate its condition exactly once and never return after a failure. It should keep this file's report of the expression text and the line. Ideally that report goes through a path sanitizers and libFuzzer treat as a crash, as abort and trap both do.

In this file the work is mechanical. CHECK becomes FUZZ_CHECK in CheckRows and in the undo/redo/update ops, and Input becomes FuzzInput. The multi-line condition about '\r' and '\n' in row text gets rewrapped, but its meaning stays the same. In the search and ini targets the failure conditions are stated as if-fail, so each one there has to be flipped into a positive assertion, and I have to get the negation right. The ini check "write succeeded implies the read matches" becomes `!Write || Read == "value"`. The search fuzzer's exact-match rule becomes a disjunction over the skip options, not-match-case, and the pattern compare. Its two directional checks fold into one ternary on soDown. Hoisting `start` as a size_t cast there is fine, because the first check rules out a negative Start before anything uses start. The `&&` short-circuit in that first check also matters.

The syntax fuzzer's Check and the search fuzzer's fail both go away entirely. Since the flipped conditions are where mistakes could slip in, I will reread each one against the old one line by line.

To test this, the existing corpora should still run clean, which shows that no check got stricter or looser by accident. A quick deliberate failure in one target should print the expression and line and then abort.